The main window has no way to find a program by name. To start something, a user must remember which category holds it, click that tab and scan the icons, and with many categories and shortcuts this is slow. Keyboard users fare worst, since typing into the list does nothing useful. I want a find box in the toolbar. Typing a name, from anywhere in the window, shows the matching shortcuts of every category, best matches first, and the match count is shown and announced. Enter starts the selected or first match. Escape, or clicking a tab, returns to the normal category view.

Right now the list is a QListWidget. LoadShortCuts clears it, fills m_shownShortCuts from dm->GetShortCuts for one group, and builds one QListWidgetItem per shortcut. Each item stores its index in Qt::UserRole, and its icon comes from ImageIndexFor. For programs, that function decodes shortCut.Icon into a new ImageList2 entry on every load. SelectedItems walks every row, and ShortCutOf maps an item back through its user data. That is all fine for a single category. A search across every category, though, would mean rebuilding the widget on each keystroke and decoding every program's picture each time.

So I'm moving the list to a model and view. One TShortCutListModel holds the loaded category. A second holds the shortcuts of every group while a search is running. A TFindFilterModel sits in front of whichever one is active, and RzListView1 becomes a QListView on that filter. The found model takes no pictures up front; it gets a rule that decides a picture when a row is first shown, so loading every group stays cheap. The category model still gets its pictures at load time, because ImageList2 has to keep receiving the program icons, and those can be used elsewhere. I'm asking dm for pictures AsStored and decoding through TStoredPictureEngine. I cache icons by their stored bytes, in m_pictures for this load and m_lastPictures for the previous one. That way a refresh, or the same program appearing in many categories, reuses a decoded icon instead of decoding it again. FileKindOf and its extension helpers move into their own file, because the picture rule needs them outside this one.

I could filter the category model in place. That would only ever search one category, and the point is to find a program without knowing where it lives. Swapping the filter's source model keeps everything else unchanged. Selection, double-click and the context commands already go through SelectedItems and ShortCutOf. Those now map filter indexes back through mapToSource into ShownModel(), so Delete and the other commands act on whatever is actually visible, filtered or not. SelectedShortCuts has to sort by row, because selectedIndexes gives no order and callers rely on the first one being the lowest.

Keyboard handling goes through the existing eventFilter. The list, the tab bar and the find edit all get filters. Printable text without Ctrl, Alt or Meta, and not whitespace, is forwarded to the find box. That leaves Space and shortcuts alone, and it accepts Chinese characters coming from an input method. In the list, Enter starts the selection the way a double-click does, Delete triggers ActionDelSc and F5 triggers ActionRefresh. In the find box, Enter starts the selected row or the first one, Escape clears the box, and Up or Down moves focus into the list, selecting the first row if nothing is selected. Ctrl+F focuses the box and selects its text. The viewport check needs a null guard on RzListView1, because the edit is created in CreateToolbar and its events can reach the filter before the list exists.

Edge cases come next. Empty text must restore the category model and clear the status and the accessible description. Clicking a tab clears the box, so the clicked category shows in full. A refresh while searching must reload the found set, since the text should apply to what is stored now. The count is shown in the status pane and also set as the edit's accessible description, with a DescriptionChanged event so screen readers announce it.

The tests should cover several things. Typing finds matches across categories in best-first order, regardless of letter case, including words after a dash, and Chinese text. Folder names must not match. Enter follows the double-click rule, and a missing target should not start. Clearing the box restores the category view. A command acts on the filtered selection. A reload keeps the filter. Typing into the list or the tabs reaches the find box.